Importing a long CSV of cards writes one key at a time to the controller, and the CSV import dialog shows only a progress bar. Users have no idea how long the wait will be. While keys are being sent, the dialog should show an estimate of the time remaining, in minutes and seconds, based on how fast keys have gone so far. Once the import ends or is cancelled, the estimate should disappear.

Today TFImportCsv starts the import job from bbOKClick and updates the inherited progress bar through TJobDialog::SetProgressPosition. The only timing cue is that bar. I will add a label under the splitter and above the progress bar, and start a QElapsedTimer right before import_->Start(). I will override SetProgressPosition to call the base first, then extrapolate: elapsed × (maximum − position) / position. I round that up to whole seconds so the label never says 0:00 while work remains, and format it as minutes and a zero-padded two-digit seconds field. This is simpler than tracking per-key durations, and it follows the actual pace.

I have to guard the edge cases. Position zero would divide by zero. The timer stays invalid until OK is clicked. import_ is null before the Yes answer, and position zero is skipped, so the label stays empty before the first key is stored. Ended() clears the label so a finished or cancelled import shows nothing stale. The test holds the runner until one key has been sent and checks that the label is still empty. It then releases the runner and matches the label against a "Осталось примерно: m:ss" pattern. After the cancel it checks that the label is cleared again. Because the test releases the runner earlier, it no longer needs to set hold to false.